Error messages from the Kovessa programs go to stderr in inconsistent ways. The renderer hard-codes a "Kovessa.xy:" prefix, the screensaver uses "Kovessa.scr:", the sound library uses the process's short name, and the standalone music player prints bare lines with no program name. Every program, this player included, should report problems in one shared way and name itself, so a user reading a log can tell which program complained.

Right now the player's main prints three failures itself with std::fprintf to stderr, with no program prefix: a missing sound output device, a file that is not an .mp3, .wav or .cue, and a disc that cannot be read (with apiResult in the text). The sound library it loads names itself through program_invocation_short_name, so one run of the player can mix prefixed and unprefixed lines. The other programs each carry their own literal prefix. I'm moving all of them onto one reporter in common/problem_report.h. Each main calls ReportUnder once with its name, and every complaint goes through ReportProblem. In the player I call ReportUnder("kovessa-play") at the top of main, before argument checking, so every later report carries that name. The three messages become plain strings; the disc code goes in through std::to_string.

The usage text stays a direct fprintf, since it is help and not a problem. Exit codes and control flow stay as they are: the missing-device case still goes on to PlayWave, and the bad extension still returns 2. A test should capture stderr for an unsupported extension and check that the line carries the program name once, with nothing doubled and nothing missing.